When a marriage registration is refused, because the tables are full, an argument is out of range, or the same couple is already married, the main window's undo snapshot has already been taken. The refused command changes nothing, yet it replaces the snapshot. Pressing 戻 afterwards then restores the family as it already is and loses the way back past the command before it. A refused registration should leave the main window's undo exactly as it was, so that 戻 still takes back the last command that actually changed the family.

In regist_kou_data the order today is: take the snapshot with windowServices().saveUndo() unless SnapshotTaken is 1, then call storeMarriage. Only after that does it check for the -1 or -2 result and call refuse. set_kou_buf does its refusal checks (argument bounds, findSameCouple, then firstFreeMarriage for a new slot) inside itself, after the snapshot is already gone. So a no-op registration overwrites the undo. I need to know whether the store will refuse before I save, without storing anything.

I'll pull the three checks out of set_kou_buf into one function, storeRefusal. It takes the index, husband and wife, and returns -1, -2 or 0. set_kou_buf keeps its return codes by returning the refusal when it is non-zero, and it still picks the slot the same way. regist_kou_data calls storeRefusal first. On a refusal it sets Sel_ChildKou to the code as set_kou_buf would, shows the full-table message or SameCoupleMessage, clears Registered, and returns before saveUndo. Predicting the result by calling set_kou_buf in some dry-run mode would be messier. Keeping two copies of the checks risks drift, so sharing one function is the cleaner route.

The order of checks matters. set_kou_buf tests bounds, then the same couple, then a free slot. Doing it in a different order would change whether a duplicate couple in a full table reports -1 or -2. After the early check, storeMarriage presumably cannot return -1 or -2 any more, so the later check on its result goes away. I should still look at whether storeMarriage has refusal paths of its own besides set_kou_buf. The message in regist_kou_data maps -1 to tableFullMessage(), although -1 also covers a bad argument. A test should fill the marriage table, or register an existing couple, take one command, try the refused registration, and then press 戻. It should check that the family comes back to its state before that earlier command.